The function that turns a libplctag status into a readable message is one large switch statement. That is awkward to extend, and it stops compiling as soon as two of the status constants share a value or are not usable as case labels. We want the friendly texts kept exactly as they are, including one shared text for the "create" and "open" failures. Every status without its own text should still fall back to the library's own status name, made readable. Adding or changing a message later should be a one-line edit.

Today `TagAccess::errorMessage` switches on the status. It returns a fixed English sentence for fifteen PLCTAG codes, with `PLCTAG_ERR_CREATE` and `PLCTAG_ERR_OPEN` falling through to the same text. Every other status drops to the code after the switch. That code takes `plc_tag_decode_error(status)` and strips the `PLCTAG_ERR_` prefix to build a readable name. The mapping works, but it is tied to the switch. Every case label must be a distinct integral constant expression. Two codes that happen to share a value, or a constant the header does not offer in that form, would break the build rather than give a wrong answer. The long chain of returns is also harder to scan and extend than plain data.

I want the mapping as data: a small table of status and text pairs, which the function walks. I'll keep the table and its struct in an anonymous namespace so they stay private to this file. A linear search over fifteen entries costs nothing next to a PLC round trip, so there is no reason for a hash map or a sorted lookup. A table of `const char *` is also simpler than holding `QString` objects at static scope.

I'll wrap the match in `QLatin1String` so it converts to the returned `QString`. The texts are plain ASCII, so Latin-1 is exact. The shared create/open text becomes two rows with identical strings, which makes that pairing explicit instead of hiding it in a fallthrough. If two codes ever share a value, the first matching row wins. Since the row order follows the old case order, any such overlap resolves the way a reader of the table would expect. The fallback path after the lookup stays exactly as it is, so unknown and unlisted statuses still get the decoded, prefix-stripped name.

Nothing else in this file needs to change. Callers see the same signature and the same strings. I should still check that any tests or UI code comparing against these exact texts keep passing. They should, because I am copying each sentence verbatim, and I need to be careful not to alter punctuation such as "The PLC is busy, try again".

A test should check each of the fifteen listed statuses against its exact text. It should confirm that `PLCTAG_ERR_CREATE` and `PLCTAG_ERR_OPEN` both yield the connection message and that `PLCTAG_STATUS_OK` still reads "OK". It should also check a status that is not in the table, to show it still comes back as the library's name without the `PLCTAG_ERR_` prefix.